The SDL backend decides which of its two reports of a key press to deliver by reaching into the window manager's internal state to work out what character the key will type. Backends should get that answer from the framework's public backend interface, so they stop depending on internals and each character still reaches the window exactly once.

Today the SDL backend has its own `TranslatedChar`. It copies `wm::S().asyncKeys`, marks the key as down and calls `wm::CharForKey`. That is not the only reason it includes `wm_internal.h`; `OnQuit` and `FollowActiveCaption` also walk `wm::Window` objects directly, and I can move those onto public calls such as `GetWindow`, `GetWindowLongW` and `InternalGetWindowText`. Working out the translated character belongs beside `CharForKey` in the keyboard layout code. So I am declaring a function in this backend header, next to `SetKeyToggle`, that answers "what would TranslateMessage make of this vk if pressed now, with the current held keys and locks", returning 0 when it types nothing.

The old helper special-cased left/right Shift, Ctrl and Alt to return 0. The new function calls `CharForKey` directly, so I still need to confirm that `CharForKey` types nothing for those virtual keys. The test for the US layout should check this value before each key goes down. It should match the first expected character, or 0 when none is expected, with Caps Lock and the held modifiers in place.